Filter expressions and the conditions in report templates both compare a field against a literal or another field, but each applies its own conversion and comparison rules. The same test can therefore pass in a filter and fail in a template, or the reverse. The differences show up with dates, numbers typed in the user's locale, yes/no values, empty literals and missing values. Filters and template conditions should follow one set of rules, so users get the same answer wherever they write a comparison, and later fixes to those rules reach both places.

The filter evaluator currently owns the whole comparison machinery in its anonymous namespace. It has a `Domain` enum with Text, Number, Boolean and DateTime, and a `Value` struct holding a null flag, a number, a date key and text. Next to these sit parsers for numbers (with an optional locale fallback), booleans (true/false, or 0, 1, -1, where -1 is the old engine's yes) and date literals (the short dd/MM/yyyy form with Arabic-Indic digits and direction marks tolerated, otherwise an ISO date). `convertValue` turns a row value into a domain value, and `compareValues` orders two values. The evaluator then applies the empty-literal and null rules inline. An empty literal matches null, or empty text in the Text domain. Beyond that, a null side satisfies only `<>` against a constant.

The report template conditions need exactly these semantics. Two copies would drift, and they probably already have. So I am moving the domain, the value, the literal parsers, the conversion and the whole "does this comparison hold" decision into a shared core module. The filter code keeps `Domain` and `Value` as aliases of the core types, so the parser and the compiled program need almost no edits. The alternative would be to keep the filter's version and have the templates call into the filter code. That would tie template evaluation to the filter parser and its `Op`/`Operand` types, so a neutral core API is cleaner.

The evaluator keeps the LIKE handling itself, because the pattern matching stays with the filter code. That branch returns before the shared decision is reached. For the remaining operators I map the filter's `Op` onto the core's comparison operator through a small static table indexed by `int(c.op)`. This depends on Eq, Ne, Lt, Le, Gt and Ge keeping that order, with Like last and never indexing the table. Each side is passed as its converted value plus two facts: whether it is a constant (`field < 0`) and whether it is an empty literal. Those are exactly the inputs the inline logic used. They let the shared code keep the rule that only `<> 'something'` holds for a missing value, and that an empty literal compares by emptiness rather than by value.

The compile step changes too. Literal parsing goes through the core's number, boolean and date literal parsers. The error messages in the filter stay as they are: "nombre invalide", "valeur booléenne invalide" and "date invalide". The date literal parser now receives `m_locale`. The template side probably needs locale-aware dates, and passing the locale here keeps filters aligned. I need to check that this does not reject a short date that filters accepted before.

Several edge cases must survive the move. A string field in the Number domain is parsed without a locale, while a literal uses the locale fallback. Booleans stored as doubles count any non-zero as yes. Strings in the DateTime domain go through the stored-date parser. Non-finite numbers parsed from text are rejected. Text comparison is case-insensitive. Outside this file, the template condition evaluator has to switch to the shared module and drop its own rules, and the build needs the new core source added.

Tests should show that filter results are unchanged across all four domains. They should cover the null cases (`<>` a constant holds, `<>` another field does not), empty literals with `=`, `<>` and ordering operators, -1 as yes, Arabic-Indic date literals, and locale-formatted numbers. They should also show that a template condition and a filter give the same verdict for the same operands. One test should exercise every operator so that a future reordering of `Op` would be caught.